The code that turns a fetched result row into lowercase column-name-to-value pairs is written out by hand in several places, including a concurrency test and an accounts lookup. Reading rows this way should come from a single shared helper so every caller builds the map the same way.

Right now the test RowsWrittenByValuesCompareEveryKindOfValue builds its RowValues with an inline loop. The loop walks rows.fields(), lowercases each name and inserts row(0)[c]. accountsOf does the same thing for every row. I'm adding db::rowValues(rows, row) next to typedValues and readValues in the db layer. The new readRows and deleteRowsAsRead, which the professional form's list saving will probably rely on, need exactly this mapping. One shared function keeps the lowercase-key convention from drifting between callers.

In this test the call becomes db::rowValues(rows, 0). The result stays a mutable RowValues, because the next step copies it into typed and compares it. Behaviour should not change: the keys are still lowercased, the values still come straight from the row, and the helper does no type conversion. The test already checks values of every kind. If it still passes after switching to the helper, that shows the helper builds the same map the old loop built.